The Encode page can build a frame, but the only way to get it onto the bus is to copy the hex and paste it elsewhere. When a bus port is open, I want a Send button beside Copy that sends the output frame straight to the bus. It should be enabled only while the frame is valid. While no port is open, the Encode page should look exactly as it does now.

Today BuilderLayout ends every edit with rebuildOutput, which fills frameBytes and the output line edit. The only action on the result is buttonCopyFrame. Invalid input is shown by giving fields the kRed style sheet, and there is no other single validity flag. The encoder must not know about the bus page, so I am adding a public slot, setSendAvailable, and a signal, sendFrameRequested, that carries the frame bytes. The main window wires these to the bus layout's connected state and its send slot. A hidden buttonSendFrame in column 3 keeps the page unchanged until a port opens.

For enabling, I add updateSendButton. It requires a non-empty frameBytes, and no enabled, red widget on the page may sit outside the other tabs. Disabled fields, such as unchecked optional parameters, and editors on inactive tabs do not go into the frame, so they must not block Send. It has to run wherever redness changes: in formatOutputFrame, in checkAddressingMode, and on the early return for an invalid frame format. It returns early while the button is null or hidden. A test should check that the button is hidden before connecting, then visible and enabled after connecting, and that a press sends the bytes.